The form tests simulate user actions in several inconsistent ways. Some call a button's click() directly, some call Click(), some use a fixture-local Botao or Navega helper for navigator buttons, and some define their own typing lambdas. Because of this, tests drive the UI differently and repeat the same code. We want one shared way to click buttons, press navigator buttons and retype field contents, used the same way across all form test suites.

In this suite, the goods-register fixture's Procura triggers the search with m->BitBtnPesquisa->click(). The reference and barcode tests also press BitBtnGeraRefer and BitBtnGeraCodBar through raw click(). Posting goes through a Botao(nbPost) helper that the fixture probably defines elsewhere. Other suites do the same thing their own way. The supplier fixture has a Navega that clicks f->DBNavigator1 buttons without checking whether they are enabled. The recording suite builds local digita and botao lambdas, and botao asserts isEnabled and then calls ProcessMessages. A raw click() skips that event processing and the enabled check, so a click on a disabled button silently does nothing instead of failing the test.

I plan to put ClicaBotao, ClicaNavegador and Redigita in a common Interacao.h, include it in each suite, and switch the call sites over. For the navigator, ClicaNavegador will take the navigator explicitly. Here that is f->DBNavigator1, so the implicit target of Botao goes away. I'm not reusing one fixture's helper, because each one is tied to its own fixture and they behave differently. The helpers probably should process pending messages after the click, as the old lambda did. Otherwise assertions such as Estado() being dsEdit right after BitBtnGeraRefer could run before the event loop has caught up. Once nothing calls Botao, Navega or the local lambdas any more, they can be deleted. The existing expectations, such as the stamped REFER "00001" and the saved "00001|ANA|S" row, should still hold, which confirms the shared helpers drive the forms the same way.